With very large patterns the bead counts table becomes sluggish. A count change that shifts rows tells the view about a big span of rows, and the view repaints everything. Updates should cost only what the visible rows need, so editing stays responsive.

Right now SetCount emits dataChanged from first to last whenever a count moves a colour's row. It starts at column 3 when first equals last, otherwise at column 0. Settle emits dataChanged for column 0 from FirstMoved to the last row. With a table of around 200,000 rows, any change bigger than one cell makes the view repaint itself whole, so these wide ranges cost far more than the few rows on screen. I want to clamp every such signal to the rows the table shows. Rows off screen need no signal, because the view asks for their data when it scrolls to them. A proxy or a throttled update timer would also work, but clamping at the source is simpler.

The model knows nothing about the view, so I give it a callback, ShownRows, that the form sets to report the top and bottom visible rows. rowAt returns -1 past the end, so top becomes 0 and bottom becomes the last row. When the callback is unset, all rows are told, as before. A shared helper, TellChanged, intersects the range with the shown rows and emits only when first is at most last. It always passes Qt::DisplayRole, which is new for SetCount and should be checked. The model's rows go through TWeaveLeftColumn, so I should check that the proxy keeps row numbers one-to-one. A test should pin down that a change wholly off screen emits nothing and that a range overlapping the view is cut to the visible rows.